A new command-line tool opens chart files on the user's behalf (with --abrir) without showing them. Opening a chart today always pushes its path to the head of the recent files list, so scripted or batch runs clutter the desktop app's recent menu. Such opens should leave that list alone.

OpenFile takes the path, CamposMapa, Mapa and an optional Redesenho. It clears the fields, reads the file, and after the read succeeds it calls AddRecentFile(caminho) every time. Only then does it call Rebuild and set caminhoValido and mapaAberto. The new CLI probably opens charts through this same function. That means any chart it opens ends up in the GUI's recent files, even though the user never saw it in the window. I'd rather not duplicate the reading code in the CLI, and I don't want AddRecentFile to work out who its caller is.

So I'm adding a trailing parameter, juntaAosRecentes, that defaults to true. Existing callers keep their current behaviour, and the CLI passes false. The parameter only matters on a successful read. Failures and empty paths return before AddRecentFile is ever reached. I'll update the header comment to say this. A test should open a valid file with false and check that the recent list is unchanged while the chart is still rebuilt and marked open. It should also check that the default still adds the path.